When an EXIF block is read and then written again, only the tags the EXIF group models survive. Any other tag in IFD0, the EXIF sub-directory, interoperability or GPS is silently dropped. Metadata round-trips should keep those unrecognised tags so that re-saving an image does not lose information the reader did not understand. Tags describing image layout or pointing at data not kept are the exception.

Right now ReadExifBlock reads IFD0 with ReadExifDirectories and copies the EXIF group into params. BuildExifBlock then writes only the fields WriteExifDirectories knows about. Every other tag in the block is lost on a round-trip. The shared EXIF directory code already collects raw tag lists for the exif, interop and gps sub-directories into params.rawTags, and it writes them back out. A separate ReadImageDirectoryRawTags collects IFD0's list. I keep that separate on purpose: a TIFF file's own IFD0 holds strip offsets and layout tags, and the TIFF codec may want to handle it differently. In this EXIF block reader I call it only once ReadIFD has succeeded. Then I copy block.rawTags.ifd0 into params along with CopyExifGroup, because that copy helper probably does not carry rawTags.

On write, I add the IFD0 raw tags only on the hasExif path, after WriteExifDirectories. The filter in IsRawTagCarried should already keep out anything those directories write, such as orientation, resolution and the sub-IFD pointers, so nothing is duplicated. When hasExif is false, the legacy branch writes description and resolution, and no raw tags are added.

Tests should cover a few things. A private tag in IFD0 should survive a read and build cycle. A layout tag like StripOffsets (273) should not be carried. The same checks should hold for a big-endian source block.